A bounded tool run records its tool's process group only after spawn returns. By then the tool has already exec'd and may be running. If a stop or the process exit arrives in that gap, the tool's group is not yet recorded, so nothing kills it. If the runs end while the tool is being started, the tool has still run for a moment before it is killed.

The caller should be able to record the child's group after the fork and before the child runs anything of its own. It should also be able to refuse to let the child go on, so that a tool forked as the runs end never runs at all.

Today fork_ending_with_parent forks and the child resets its signal state, sets its parent-death signal and checks that its parent is still there. It then goes straight on to its standard-descriptor actions and the exec. The parent only reads an O_CLOEXEC pipe for an errno. A successful exec closes the pipe, and spawn returns the pid. run_bounded then calls runs.enter(pid). When that fails, it kills the group and the child and waits for it. So there is a window in which the tool's program already runs but its group is not recorded, and a stop or the exit that walks the recorded groups misses it.

The fix is to make the child wait for a word from its parent before it does anything of its own. The parent gives that word after it has told a caller-supplied hook about the pid. I will add an optional watch to SpawnOptions with forked(pid) and failed(pid). The parent calls forked(pid) right after the fork, and its boolean decides "go" or "no". run_bounded's Recorder then calls runs.enter in forked and runs.leave in failed. The after-the-fact kill in run_bounded goes away, and the refusal turns into ECANCELED from spawn itself.

A second pipe is the obvious channel, but the existing report channel can carry the word if it becomes bidirectional. I will switch pipe2 to socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). The child keeps one end, reads a single byte from it and still writes its errno there. The parent sends the byte on the other end with MSG_NOSIGNAL, so a child that has already died (killed through its group) does not raise SIGPIPE. The child must close the parent's end right after fork. If it held that end open, it would never see end-of-file when the parent dies. With the parent's end closed, a read of zero bytes means the parent process is gone, and the child then _exits with 127. A "no" byte also makes it _exit. An EINTR loop guards the read, although every signal is blocked at that point anyway. The existing code that moves the report end above stderr still matters, and I will reword its comment for a channel rather than a pipe.

Process groups are a subtle point. The watch wants the group to exist when forked() runs, but the child's own setpgid may not have happened yet. So when new_process_group is set, the parent also calls setpgid(pid, pid), and whichever side runs first makes the group. If the watch says no, the parent sends the byte, closes its end, reaps the child and returns ECANCELED. If the child reports an exec or set-up errno after a "go", failed(pid) has to be called before the reap, so that a recorded group id never refers to a recycled pid. I will fold the waitpid loop into a small reap lambda shared by both paths.

The header needs SpawnWatch documented, including that it must outlive the spawn and is ignored for children without end_with_parent. The bounded-run header comments should also say that the group is recorded between fork and exec. A test seam (set_before_record_for_tests) in the tool-run code lets tests act at the moment of recording.

The test should cover three cases: let go, held back, and let go with an exec that fails. In forked(), the child must already lead its group and still be running this program's image, which shows in /proc/pid/exe. A child that is let go runs its program, and the watch hears only "forked". A child held back never runs the shell command, spawn fails with ECANCELED, and failed() is not called. When the exec fails, spawn returns ENOENT, failed() is called, and the process still exists at that point.